The ISO 14443-4 block layer only learns a card's parameters from the ATS of a type A card's RATS. A type B card is activated with ATTRIB, after which the layer still holds whatever state it had: the wrong PCB base and CID, frame sizes and waiting time, and possibly a pending "awaits reset" flag. We want the layer to take a type B card's protocol info from its ATQB and its CID from the ATTRIB answer. Exchanges with type B cards should then follow the card's frame size, FWT and CID support.

Right now RequestAts is the only thing that fills Iso14443CardState. It sets fsc from the ATS FSCI and fwi from the high nibble of TB(1), using kDefaultFwi when TB(1) is absent or the value is above kMaxFwi. It also sets inStep and clears awaitsReset. Type B never reaches any of this. The ATQB already carries an FSCI, an FWI and a CID-support bit, and the ATTRIB answer carries the CID in its low nibble. The block layer just never hears about either.

I plan two hooks, so the layer never has to send type B frames itself. TypeBRequested is called with the REQB/WUPB answer. It stores the parsed AtqbProtocol in the card state. If the answer fails to parse, including an empty one, it stores the defaults. TypeBActivated is called with the ATTRIB answer. It uses that stored protocol to set pcbBase with CID-follows only when the card supports CID, the CID from the answer (0 if the answer is empty), maxInf from the reader's own FSDI table row, fsc, fwi, inStep, and a cleared awaitsReset. The FWI check for the reserved value should be shared with the RATS path, so I'm moving it into a small UsableFwi helper that both paths call.

Other pieces follow from this. The header needs a kReaderFsdi constant, and the RATS parameter should be derived from it so RATS and ATTRIB agree on the reader's frame size. The header comment about waiting times needs a mention of the ATQB. The callers in the reader session still need to call the new hooks at the right moments. Tests should check an ATQB whose FWI is 15 and expect kDefaultFwi. They should check that a card without CID support gets a plain I-block PCB and the without-CID INF size. They should check that an empty ATTRIB answer gives CID 0. They should also check that activating a type B card clears awaitsReset.